The asset-drawing tool draws the program icon only at 64 pixels, for the program's own assets. On a Linux desktop, menus and launchers look for the application's icon in an icon theme, under several standard sizes. We have nothing to install there, so the program shows up with a generic icon or a blurry scaled copy. The tool should also be able to write the icon, sharp at each size a desktop commonly asks for, into a folder laid out as the hicolor theme expects. This is for packaging, and running the tool the way it is run today must not change.

Today Icona() builds a fixed 64×64 image. It draws on coordinates that assume that grid: a rounded rectangle at 3,10 of size 58 by 44, the pen widths and the text. main() accepts exactly one argument, the assets/main folder, and writes every picture there. Nothing produces the icon at other sizes. Nothing writes it into a theme layout either.

I don't want to redraw the icon per size, or scale the finished 64-pixel image. Scaling a raster to 256 would be soft, and shrinking to 16 loses detail badly. So I give Icona an optional lato that defaults to 64. It makes the canvas that size and applies p.scale(lato/64.0) before drawing, so all the existing coordinates stay valid. At 64 the scale is exactly 1, and the assets come out as before. Text antialiasing becomes worth turning on, because at small sizes the lettering would otherwise be jagged.

The command line grows an optional second argument, the packaging/icons folder. With two arguments nothing new happens, and the usage message now mentions the optional folder. With a third, I loop over 16, 24, 32, 48, 64, 128 and 256. Each size goes to hicolor/NxN/apps/it.velmora.Velmora.png, so the file name matches the application id. The folders may not exist, so each one is made with mkpath first. Its result folds into riuscito, like the save, so a failure gives exit code 1. Any other argument count still gets the usage message and exit code 2.

For tests I'd pin three things. Icona() with no argument should be unchanged at 64. Each size's file should exist with the right dimensions. The two-argument run should leave the icons folder untouched. The desktop entry and the install rules probably need to refer to the same icon name, so they still need a look.